Asking an overlaid path for its size is far too expensive when the file is compressed inside an archive. The query decodes the whole file just to learn whether it would open, then keeps the decoded bytes around in the hope that an open follows. A hostile or merely large archive can make a plain size query allocate and decode up to a gigabyte. The size query should answer from the file's head and the stored bytes alone. It must still report exactly what an open would serve, falling back to the disk file when the archive's would not open. Files decoding to more than the largest the viewer ever reads should be refused up front.

Today `OverlayFileSize` calls `OpenServedFile`, the same routine the open uses, so for a compressed archived file it opens an `ArchiveStream` and decodes the file whole. It does this only to learn that the stream opens and to read `head.size`. To avoid paying twice, it hands the decoded bytes to `KeepDecodedFile`, which holds the last two decoded files. The comment justifies two by the loaders' habit of asking the size first and start-up asking both fonts' sizes before opening them. `DropKeptDecodedFiles` frees them per archive or at `TerminateArchiveOverlay`.

The cost is the real problem. The size in the head bounds the allocation, and `kMaxDecodedFile` allows 1 GiB. So a query costs what the decoded file costs, not what its stored bytes cost. The keep-two cache only hides this for one access pattern, and it pins up to two decoded files in memory in between.

Rather than tune the cache, I want the query never to decode. What it needs is the answer to whether the stored bytes decode whole. For LZ that can be found by walking the items: literal runs up to the escape, escaped escapes, lengths, distances, and the repeat-previous-distance code. Each item is counted against the decoded size under the same limits the careful loop of `DecodeLz` applies, and nothing is written. `LzStreamComplete` must agree exactly with DecodeLz's `*complete`, or a size would be reported for a file that then fails to open. `DecodeStoredFile` gets a `decode` flag, and `ArchiveFileServedSize` runs the same locate and check as the open without producing output. A file coded with Huffman alone has no LZ layer, so its Huffman output is decoded for the check and released. That output is at most eight times its stored bytes, so the cost stays tied to what is stored. I will also lower `kMaxDecodedFile` to 512 MiB, the most the sound loaders take, and check every size before any read or allocation.

`OverlayFileSize` then follows `OpenServedFile`'s order itself. It maps the path, asks the archive, and drops the reference. If the size is -1 it opens the disk file of the caller's path. `KeepDecodedFile` and `DropKeptDecodedFiles` go away, along with the call in `TerminateArchiveOverlay`. Their other callers probably need a look too. The comments in the header and above `OpenServedFile` should describe the new split.

Tests should pin down several things:
- `DecodedArchiveBytes` does not move across a size query of an LZ-compressed file, but grows by the file's decoded size on an actual open.
- `LzStreamComplete` matches DecodeLz's completeness on good, truncated and bad-distance streams.
- A head claiming more than 512 MiB is refused with no decode.
- A broken archived file makes the query report the disk file's size, just as the open serves it.